Some sources use generic file-local names such as a button height constant, a spacing constant or a small string helper. These probably clash when several sources are compiled together in one translation unit. The names should be made distinct so the build works, with layout and text behaviour unchanged.

The action sheet keeps `kButtonHeight` (44) and `kMargin` (8) in an anonymous namespace. `ActionSheet::layoutSubviews` uses the height to stack each non-cancel button with a 0.5 gap, then places the cancel button after an extra `kMargin`. Anonymous namespaces only isolate names per translation unit. So if sources are merged, which is probably the cause, another file's `kButtonHeight` with a different value becomes a redefinition. The toolbar's `kSpacing` and the text helper `unicode` carry the same risk. I want to rename the sheet's constant to something scoped to the sheet. I prefer that to wrapping it in a named namespace or taking the file out of a combined build, because it is the smallest change and the values stay as they are.

Every use in `layoutSubviews` has to change together. That covers the regular button frames, the y advance, the cancel frame and its final advance. I still need to check for any other reference elsewhere in the file. The matching renames in the toolbar and text sources go in alongside this. A test should pin the panel geometry: button heights of 44, 0.5 separators, the `kMargin` gap before cancel, and the cancel corner radius of 4. Building with the sources combined should also succeed.